There is no way today to hold the mouse pointer inside a rectangle on screen, such as a bar button. On X11 the pointer should be confinable to that rectangle or moved to its centre, and then freed again, and the button under it must still receive clicks. When the program does not run on X11, these requests should fail cleanly and do nothing.

The X11 layer currently only has the application bar. It can dock, reserve space and auto-hide, but it has no way to fence the pointer. I'm adding a small pointer lock beside it. It has confine(rect) and centre(rect), both returning whether they succeeded, and release(). Its destructor also frees the pointer, so a scoped lock can't leave the pointer trapped. Confining a pointer that is outside the rectangle first snaps it to the top-left corner. A pointer already inside stays where it is. Clicks must still reach the widget under the fence, so the fence can't swallow input.

Without X11 the bars already degrade. The lock should do the same: confine and centre return false, and release is harmless. The display-less test checks exactly that. The desktop test reads the pointer back with xdotool. It pins down the corner snap, clamping to bottomRight, centre landing at (260, 755), a click counted by the bar, and freedom after release or scope exit.